MP3 export only works at 44.1 kHz. The encoder hardcodes 44,100 Hz for both input and output, so audio rendered at another rate cannot be encoded correctly. Exports and output devices are starting to support other rates, such as 48 kHz. The MP3 encoder should accept the rate of the audio it is given, and its error message should report the rate it actually tried.

Right now LameEncoder has a default constructor, and DoInitStream calls lame_set_in_samplerate and lame_set_out_samplerate with a literal 44100. If lame_init_params fails, it returns an error that names "44.1 kHz". Rendering is becoming rate-aware: OfflineRender takes a rate, WavHeader44 takes a rate, and the CLI accepts --rate. So the MP3 path needs the same ability, or any non-44.1 kHz audio would be encoded at the wrong rate. I'll give the constructor a rate, defaulting to 44100 and marked explicit, and store it in rate_. I'll use rate_ for both LAME sample rates. The message on failure will be built with std::to_string(rate_) and "Hz", so it reports what was attempted.

I'm keeping input and output equal rather than letting LAME resample, because the frame size constant kSamplesPerChunk (1152, one MPEG-1 Layer III frame) assumes an MPEG-1 rate. The header comment limits the supported rates to 44,100, 48,000 or 32,000. ParseRate also allows 96000, which is not an MPEG-1 rate. That case probably surfaces as the code 2 error, and callers still need a look. A test should construct the encoder at 48000 and check that the stream initializes. It should also check that an unsupported rate's error text names that rate.